When a user sends a crash report and the mail program cannot be opened, nothing happens. No xdg-open, no handler, a URL that is too long, or a mail program that fails later all end silently, and the user has pressed Send and sees nothing. The failure should be logged and the user told, with the upload address so the report can still be passed on.

Today Desktop::openURL returns only a bool, and WorkspaceDesktop forwards to Workspace::openURL. That call starts xdg-open and returns without waiting, so the result covers only whether the process started. Reporter ignores even that. The real verdict comes later, from xdg-open's exit status: status 3 when there is no handler, for example, or a failure from a mail program run in the foreground. That status never reaches anyone. Workspace now waits up to kOpenerWait and reports a URLOpening. An opener still running after the wait is left alone, and its later non-zero status goes to a callback. I pass both the result and the callback through the Desktop interface instead of keeping a bool, so Reporter can tell the user about an immediate failure and log a later one.

WorkspaceDesktop passes kOpenerWait explicitly and moves laterFailure along. RecordingDesktop in the tests needs the new signature and a settable opening, so tests can check that a start error or a non-zero exit status brings up the failure panel and skips activating Mail, and that a success still activates it. Any other Desktop implementations probably need the same update.